When a bound line edit gets text its field can't accept, such as "abc" in an amount box, nothing useful happens. The refusal is not reported clearly, the text is not kept for the user to fix, and a command like OK can still go ahead as if the entry were fine. A refused pick in a combo box or a refused tick in a checkbox has the same problem. The user should be told why the entry was refused. The typed text should stay on screen with the focus and selected. Commands on the form should stop until the entry is fixed. The same refusal should not be reported twice.

Right now a ControlLink for a QLineEdit connects editingFinished to a lambda. The lambda returns early if the edit is read-only or its text equals m_shown. Otherwise it sets m_shown to the text and calls store. store calls m_source->setValue with no guard. The data sources are beginning to throw on text that is no number: the money source now goes through TypedAmount, and TypedValue throws AppError for bad Float, Money and Integer text. So a refusal is an exception coming out of a Qt slot, and nothing catches it. Also, m_shown is overwritten before the store. After a failed store the bad text counts as "what the field was given", so leaving the edit again would not even retry it.

For checkboxes, combos and other picks, store is enough if it catches the exception. It then reports through Messages::showUnhandled and calls refresh so the control shows the value the field kept. Snapping back is right here because there is no typed text worth keeping. m_updating has to be cleared before refresh, or the refresh round-trips would be treated as re-entrant.

Line edits need different handling, so I'm moving that logic into commitLine. If the text equals m_shown, the field is untouched and the refused state clears. Otherwise I try setValue. On success I refresh so the edit shows the field's own formatting. On failure I mark the entry refused, remember the text, and mark it reported. Then refuseEntry shows the message, puts the focus back, and selects all. I'm keeping the text rather than refreshing over it: the user should see what was wrong, and nothing else should be saved in its place. m_shown stays as the field's display text. In refresh I'll read m_shown back from e->text() after setText, because an input mask adds separators, and comparing against the raw display text would make every masked field look edited.

Commands are the other half. A button click may come before editingFinished, or after a refusal the user ignored. ui::commitTyping(form) commits the focused control's typing through commitForCommand, then walks the form's line edits. If any still holds a refusal (refused, and its text differs from m_shown), it focuses and selects that edit and returns false. The deposit form's OkBtnClick calls it first and stops on false. Without care, the refocus from a refusal triggers editingFinished again as the user clicks OK, and the same message appears twice. To avoid that, textEdited clears m_reported. commitForCommand skips an entry that was refused, reported, and hasn't changed since. Refocusing still happens, but the dialog doesn't. The free refuseEntry overloads, one with a message and one with an exception, let forms refuse their own entries in the same way. entryRefused exposes holdsRefusal per control.

Edge cases: an emptied money field counts as zero, so it is not a refusal. A read-only edit never commits. The focused widget may be outside the form, so I check isAncestorOf before committing it. commitTyping also falls back to QApplication::focusWidget when the form has none. The deposit grid's storeRow gets the same treatment on its own: it reports the error and restores the cell from the row's stored amount.

Tests should cover these cases. Typing "abc" into a bound money edit and leaving it shows one error, keeps "abc", and keeps the focus. A following commitTyping returns false without a second message. Editing the text to something valid lets commitTyping return true and stores the value. Tabbing through an untouched masked edit stores nothing. A refused combo pick reverts to the kept value.